The data-file reload entry point takes one integer that means two unrelated things. A value of -1 reloads the current file, and any other value picks an entry from the recent-files list. Callers and tests have to know this magic number. The "current file" path and the "recent entry" path also differ quietly in behaviour: whether the progress marks it as a reload, and whether the file size is read again. The two intents should be separate, clearly named operations so each call site says what it means.

Today `DataFiles::ReloadFile(int index)` branches on `index == -1`. That branch builds an entry from `current` and fails when `current.name` is empty. Otherwise it asks `host_.RecentFile(index, e)` and fails on a miss or an empty name. The same sentinel is checked twice more further down. `index != -1` sets `sv_.progress.Pointers().reload`, and the same test decides whether `current.size` is refreshed from `sv_.fs.FileSize(found)` after a successful load. Callers inside the class use -1: `LoadNamedFile` and both reload paths in `RefreshCurrentFileInfo`. The tests use -1 and 1. The header comment ("Both end with the load's result") already speaks of two operations that have been folded into one.

I'll expose two public functions. `ReloadRecentFile(int index)` keeps the recent-list lookup and failure check. `ReloadCurrentFile()` keeps the empty-name check. Both hand a `RecentFileEntry` plus a `bool recent` to a private `ReloadFile` that does the shared work. I prefer this over keeping the int and adding a named constant, because the sentinel would still leak into every caller. A bool on a private helper is fine, since only these two wrappers pass it. One subtlety matters. When reloading the current file, the entry is built from `current`, and the load then overwrites `current.start`/`end`. So the helper should copy the entry locally rather than hold a reference that might alias state the load replaces.

The other users need updating: `LoadNamedFile`, `RefreshCurrentFileInfo`, and the tests. The tests should pin down the unchanged behaviour. A current-file reload restores the buffer contents. A recent-entry reload still leaves `host.recent` at three entries. Reloading after the file is removed gives the "File access error" inform. A recent entry without a range records start 0 and the whole-buffer end, plus a size of 64.